A connection that connects but never sends a request should not be able to wait forever: by default the first request should have to arrive within a minute, while kept connections between requests stay unlimited. When IdleTimeout is set by hand, including to 0, it should govern the first request too. Writing "any" in AllowedHosts should be accepted, and a list of separators alone should still be refused.

The IdleTimeout handler stores only the idle limit, whose default is 0, meaning no limit. So a connection that never sends a first request is held as long as any idle connection. I want a separate first-request limit on NetworkOption with its own 60-second default. The handler runs only when the key is present, so I copy the parsed value into that limit there. Then an explicit value, including 0, covers both waits, and an absent key keeps 60 s for the first request and no limit afterwards. ReadLimits in the server start code has to take the third value, and the settings field for IdleTimeout should show empty as its own default.

AllowedHosts rejects a value when AllowsAny() is true, to catch separators-only input. Now that "any" is a way to write "every host", AllowsAny() would probably be true for it too and it would be refused wrongly. What I really mean to reject is a list that names nothing, so I test Empty() instead. Tests should cover the 60-second default, a configured 30 copied into the first-request limit, a hand-set IdleTimeout=0 lifting both limits, and a separators-only list still being refused.